The main window does not open the dispatch dialog when the dictation list asks for one, so a dictation cannot be sent from the list. That should work, including the email settings it relies on. The main window should also stop carrying the "Load Now" command and its completion notice. It still needs to know whether any incoming source is configured, without depending on the incoming loader.

Today MainDialog includes loading/IncomingSources.h and declares CmLoadNow and EvLoadNowComplete. EvNotify routes MAINNOTIFY_LOADNOWCOMPLETE to EvLoadNowComplete. Nothing hooks the files list up to a dispatch dialog. I am removing the Load Now members and that notify case; the definitions in MainDialogIncoming.cpp go with them. Any menu or toolbar entry that still points at CmLoadNow needs a look. The dialog still wants a yes/no on whether an incoming source exists. Rather than keep the loader header for that, I add a small helper in the anonymous namespace. It reads kIncomingCount, then returns true as soon as one index has both kIncomingType and kIncomingLoadMode not equal to -1.

I declare ConnectDispatch and implement it in MainDialogDispatch.cpp. I call it right after pFilesList is built and before CreateMenus, CreateToolbar and CreateControls, so the list is wired before anything can trigger it. The dispatch side probably needs ProcessSpawn, now public with an optional stdout fd, and StoreEmailSettings. Tests should pin the helper for a zero count and for entries where only one of the two values is -1. StoreEmailSettings should store nothing when the desktop mail program is missing, and should reject a port outside 1..65535. ProcessSpawn should send output to the given fd and fall back to /dev/null when none is given.